The trailing comments in the settings-control declarations are aligned by hand, and that alignment disagrees with what the project's formatter produces. Running the formatter therefore creates noise in unrelated edits. The code should match formatter output, with no change in behaviour.

Today the SettingControlKind enum has its trailing comments padded to a column chosen by hand. In the SettingControlRow struct, the comments on bitmap and frames sit at a different column from the comments on the label rectangle and placeholder below them. A formatter aligns consecutive trailing comments as a block, so every run of the tool rewrites these spots. That means whoever next touches the file inherits an unrelated whitespace diff. The fix is to write the spacing exactly as the formatter emits it. I won't choose my own column, because any hand-picked layout would drift again. In the enum, Knob and VuBackLitKnob form one aligned pair. Switch and Button form another and get their own, narrower spacing. In the struct, bitmap and frames join the alignment of the label and placeholder lines.

Nothing semantic changes. Enumerator order, field order and types all stay as they are. Related files, such as the CAnimKnob4 constructor definition that is rewrapped to the column limit, get the same treatment. No test applies beyond confirming that the build still compiles and that the formatter now reports no diff for this file.